Our tests have two separate ways to record the paint events a widget receives. One is a spy that each test must install and remove as an event filter by hand. The other is a logger that lives in the on-screen helper header. We want a single paint-recording helper that any test can include on its own, so the duplicate goes away and tests stop repeating the filter setup and teardown.

This header currently defines `PaintLog` next to `showOnScreen`. `PaintLog` installs itself as an event filter on construction and removes itself in its destructor, guarding the widget with a `QPointer` in case the widget dies first. It keeps one `QRegion` per paint event and offers `count()`, `painted()` and `clear()`. The face and value-indicator tests use the older `PaintSpy` instead. They call `installEventFilter` and `removeEventFilter` around the code under test and read a public `rects` vector. I will move `PaintLog` into its own header and have this one include that header, so anything that now gets `PaintLog` from here still compiles. That also lets this header drop its `QEvent`, `QPaintEvent`, `QRegion`, `QPointer` and `vector` includes.

The spy tests compare exact rect lists, for example one `QRect(1, 1, 3, 3)`, so the moved class needs a `rects()` accessor that probably gives each event's bounding rect. Since the log now stays installed until scope exit, each test's scoping needs a check so that no late paint is counted. Where a test used to remove and reinstall the spy between phases, it now calls `clear()`. `PaintSpy` and its header can probably go once no other tests use them.